Numbers written into the PDF by this code come out in the program's locale. Under a locale such as German, 0.5 is written as "0,5000", which is not a valid PDF number and corrupts the output. Numbers must always be written with a period as the decimal mark, no matter what locale the application runs in.

Number formats its value with snprintf and "%.4f". The printf family follows LC_NUMERIC. Once a Qt application or a user setting switches the process to a locale with a comma decimal separator, every coordinate and tint value this helper writes into the content gets a comma. A PDF reader then reads something else or rejects it. The sibling writer elsewhere has the same flaw with "%.5f", and its reader uses std::stod, which depends on the locale just as much, so both sides need fixing together.

I'm switching to std::to_chars with chars_format::fixed and precision 4. It never depends on the locale and doesn't allocate. Setting the locale around the call would be global and unsafe across threads. The buffer grows to 64 bytes because fixed notation of large values can run long. Running out of room leaves ptr at the end, so an error gives a full buffer of unspecified characters rather than an overrun, though that needs a look. A test should set a comma locale and check that 0.5 becomes "0.5000" and that negative values keep the period.